If the target window goes away while the song flow is waiting after its first probe page, the flow keeps going instead of stopping. It should stop right after the probe: request no further pages, leave the singer edit box unchanged, and show no messages.

The song flow first fetches a probe page (kProbe). Here that page lists singer "甲" with a pager of "2", so more pages would follow. Between steps the flow pumps UI events, and the window can vanish during that pump. An existing test covers a window that is already gone at the start, but probably nothing re-checks the window after the probe's pump. So the flow goes on to request further pages, writes into 编辑框2, or reports a message to a window that is no longer there. The fix is to check whether the window is still alive after each pump, or at least after the probe, and leave quietly if it is gone, rather than only checking once before the run.

The test hooks onPump so the window goes away during the first pump. It pre-fills 编辑框2 with "上一位歌手" and then checks three things: every catalogue target equals kProbe, meaning no follow-up pages are fetched; the edit text is untouched; and Messages() is empty. Checking that the flow finishes silently matters because showing an error dialog to a dead window would be wrong too.